The `EXPECT_TRUE(std::regex_match(...))` check on the exported workbook's file name in the takeoff demo test is wrapped differently from what our formatter produces under the current column limit. That makes format checks flag this test file and adds noise to reviews. Reformat it to match. Behaviour must not change.

The test checks three things about the printed workbook path, including these two. It confirms the parent directory is `install/Temp` under the output directory. It also confirms the file name matches `工程量数据_` followed by eight digits, an underscore, six digits and `.xlsx`. The `regex_match` call is now split after its first argument, with the `std::regex` on a continuation line. That is probably how the formatter wrapped it under an older, narrower column limit. The project's formatting settings now seem to allow a longer line, so the formatter wants the whole `regex_match` call on one line after `EXPECT_TRUE(`.

I will only move the line break. The pattern, the arguments and the streamed `<< workbook` message all stay exactly the same. Nothing else needs to change, and no new test is needed because the assertion is identical. The only thing to confirm is that the file passes the format check and the test still compiles and behaves as before.